The fatal-report death tests cover the same ground more than once. Every death test forks and runs the whole program, so duplicated scenarios make the suite slower without catching anything new. Today a bus failure during a `--record` recording is checked in two places: once inside the main-window read test, and again in its own test for rows being on disk. The timer-versus-menu-action test already triggers a failing display read in a timer tick. The wanted result is fewer program runs that still prove each promise: one report, status 1, no timer left running, the recording included, buffered rows on disk when the report shows, and no leaks.

At present `BusFailureOnAMainWindowReadEndsWithTheReportAndStatus1` loops over two faults. The first is a NACK on every read after the three search probes, with no recording. The second is a NACK on register 0x19, Analog Output, with a `--record` file, to show that the recording's timer is stopped too. A separate test, `BusFailureDuringARecordingHasTheRowsBeforeItOnDiskAtTheReport`, then runs the program once more with a recording and a NACK on 0x41 after 300 skips, and checks the critical report line and "rows on disk". On top of that, `AFailureInATimerOrAMenuActionStopsAtTheHandlersEdge` already runs a 0x41 failure in the display cycle's tick, at skip 20, under the sanitizer flag. That makes five program runs spread over three tests, and they overlap heavily.

The timer case is the natural home for the recording checks. Its fault fires in a timer tick, which is exactly where a still-running recording timer would matter. It also already asserts "timers running 0" and reads the leak report. If I start it with `--record` and raise the skip to 300, as the rows test used, the recording has time to buffer rows before the failure. One run then shows that the recording's timer is stopped, that its rows are on disk at the report, and that the fault path leaks nothing with a recording active. The menu-action case keeps no recording. A snapshot's reads do not need one, and adding it would only mix two concerns.

I considered keeping the main-window test's two-fault loop and dropping only the separate rows test. But the 0x19 case exists only to show a failure after the display cycle has started, with a recording running. The 0x41 tick failure in the timer case covers that more directly. So the main-window test shrinks to the skip-3 fault with no recording file. That still pins the "main window shown" line, the `[kelvran-eval]` scenario-fault text, "timers running 0" and "boxes=1 status=1".

To do this, the loop in the timer test carries a tuple per case: the action, the record path, and an extra regex fragment. That needs `<tuple>`. With class template argument deduction, both braces must give the same tuple type, so the empty record is written as `std::string()` and the empty fragment as `""`, to match `g_recording` and the literal. The expected pattern becomes a `std::string` built from the fixed prefix, the rows fragment and the boxes/status tail. `g_recording` is set before the loop and removed in each iteration. For the menu case that removal is harmless, and it keeps a stale file from an earlier run from satisfying the check.

One edge needs a look. In the timer case I expect "rows on disk" to follow the "timers running 0" line directly, while the old test allowed anything in between. I need to confirm the harness prints those two lines in that order with nothing between them. The old `[12]` box count stays, since the menu path may show a second box. I also want to confirm that 300 skips on 0x41 still comes after the first recorded rows in the timer path, not just in the old scenario-file path.

The tests should pin these points. A tick failure during a recording leaves no timer running and has at least one row on disk when the report appears. Neither the timer path nor the menu path leaks. A failure right after the search probes still produces one critical report and status 1.